The estate summary and the calculation sheet should write volumes the same way. The sheet now writes every volume with three decimals: "16.850m³", "17.000m³", "20.000m³". The summary table still writes the same figures trimmed, such as "17m³" or "97.68m³", for V, the whole volume, the chosen tank's nominal volume and the compartment shares. That makes the two documents look like they disagree. Also, when a long estate table runs over several printed pages, the column headings appear only on the first page. They should repeat at the top of every page.

In `estateLine`, V is built from `result.design.volume` through `volumeToThreeDecimals`. That gives at most three decimals but probably drops trailing zeros. The whole volume comes from `numberToText` and the tank from `result.shownNominal`, both passed to `cubicMetres` unpadded. So integer volumes come out bare, like "17m³". The sheet pads every volume with the new `threeDecimals` helper in the shared sheet code, so the summary must use the same helper to match. For V, I'll take `result.volumeCaption`, the text the result already carries for V, rather than re-deriving it from the double. That way both documents start from one string. The compartment shares keep going through `volumeToThreeDecimals` for rounding, then get `threeDecimals` for padding, the same as the sheet's selection does.

`threeDecimals` only pads and never rounds. A number that already has three or more decimals stays as it is. One in exponent form also stays unchanged, so nothing odd gets appended to "1e+06". An integer gains ".000".

For the paging, the heading row goes inside a `<thead>` and the data rows inside a `<tbody>`. Renderers that honour table headers, whether printing or producing PDF, then repeat the heading on each page. The closing tags must change to match.

Tests should check the catalogue case: V "16.850m³", whole volume "17.000m³", tank "20.000m³ Z7-20SQF". They should check a compartment case, where a share like "97.680m³" keeps its zero. And they should assert that the rendered HTML has the heading inside `<thead>` and the data rows inside `<tbody>`.